When an editor window's Apply fails, its error goes through a free-standing guard. It should instead go to the error box of a dialogs object that the window's owner supplies. Errors then surface in one consistent, controllable place, and tests can observe them rather than getting a hard-wired message box.

Today TEditorWindow builds its TEditorForm from the document, the part and a store callback. TEditorForm::Apply hides any open check-list popups, then wraps store_ in a global RunGuarded(window(), ...). Nothing about where errors are reported can be chosen by the caller. I want each form to hold a TDialogs reference and call dialogs_.RunGuarded. That means the editor template's constructor takes TDialogs& right after the document and forwards it to the form. I considered letting the form look up dialogs from its parent window, but passing a reference keeps the dependency explicit and avoids depending on the widget tree.

This ripples outward. TfmDOSstub, TfmSign, TfmFH, TfmOH and TfmSecHdr each gain a dialogs parameter, which drops `explicit` from the former single-argument constructors. MakeWindow now receives dialogs as well. The section builder probably needs the same treatment, and its other callers still need a look. A test should check that an exception thrown from store reaches the supplied dialogs' error box, and that applied stays false in that case.